Function names in the launcher code follow two styles. Free functions such as ReadLaunchAction, ActionKindNamed, AddressProblem, ReadButtonDesign, TwipsToHimetric and the small helpers in anonymous namespaces start with a capital letter. Member functions like requireString, failKey and optionalBool start in lower case. The free functions should be renamed to lowerCamelCase so the whole code base reads alike. Behaviour, messages and signatures must not change. The tests that call these functions need the same renaming so they keep building and keep passing.

The action-design code and the code that reads buttons declare and call free functions in UpperCamelCase. In the header that covers actions these are ReadLaunchAction, ActionKindNamed and AddressProblem. The source files add helpers such as HasSchemeIn, ReadKind, ReadAddress, ReadOuterSize, ReadCloseFirst, WriteExtent, ReadStoredProperties and ReadButtonDesign. The JsonFields members they call are already lower case, so one expression can mix `fields.requireString(...)` with `AddressProblem(...)`. The fix is to rename every free function to a lower-case first letter. Class-like types such as JsonFields, LaunchAction and DesignError keep their capitals. So do enumerators like OpenPageExternally.

In this test file, the local helper Read becomes read. Its call to ReadLaunchAction becomes readLaunchAction, and the AddressProblem checks become addressProblem. The test bodies, expected values and the exact message text about "gopher://x" stay as they are, because this is a rename only. The test helper named read sits in an anonymous namespace inside the test. It could clash with a POSIX ::read if unistd.h is pulled in somewhere. Its signature takes a QJsonObject, so the overload set probably still resolves, but that is worth a quick build check. Callers elsewhere need the same update, including launchTable and findLaunchAction in the launch-table test, twipsToHimetric and readFontDesc. I still need to search the whole project for any leftover capitalised call.

No new tests are needed. The existing tests (EachKindReadsItsKeys, KeysOfOtherKindsAreRefused, AddressesByKind and the launch-table tests) should compile against the new names and pass unchanged. That shows the rename left behaviour alone.